The printer's shared state field, Status->state, is read and written from several contexts, including the encoder interrupt, the motor controller ISR and worker code. Plain accesses let the compiler cache, tear or merge them. Every access to it in the driver should be a single, non-elided load or store, so each context sees the current state.

Status->state is a u8 in a shared status block. Many functions write it plainly: detect_width sets PRT_MEASURING then PRT_READY, set_error and BrushDC_StateError set PRT_ERROR, and do_svc sets PRT_SERVICING. enc_irq tests it against PRT_MEASURING to decide whether to sample. In this file, check_paper_type sets PRT_MEASURING and later PRT_READY. wait_carriage_and_check_width snapshots the state, passes it through status_check_paperwidth_sensor and stores it back. Nothing stops the compiler from reloading, dropping or reordering these accesses around loops and sleeps. The code already uses READ_ONCE on busy_state, so marking every Status->state access with READ_ONCE/WRITE_ONCE fits the existing style. A lock or a full atomic conversion would be heavier than a one-byte flag needs.

This does not make read-modify-write pairs atomic. The snapshot-and-write-back in wait_carriage_and_check_width and pru_go_to_home can still overwrite a concurrent PRT_ERROR, and that needs a separate look. error_code_bits stays plain here. Every file touching Status->state needs the same treatment, log calls included. No behaviour change is intended, so a check should confirm measuring, printing and error transitions behave as before.